The Get Data dialog code and its helpers sit in the global namespace and mix naming styles. Settings members use camelCase (currentDataSet, fileSettings, viewState), free functions use PascalCase (DataInfoStrings, LoadControlStream), and the transfer context type is TransferContext. They should move into the kn::lumen namespace and follow the project's snake_case convention for members, helpers and non-COM types. COM-facing class names such as CGetDataDlg and CDlgInfo keep their names. The transfer tests have to compile and pass against the renamed API, with no change in behaviour.

The transfer tests call into the Get Data dialog code as if it lives in the global namespace. They build a TransferContext whose fields are destination, broker, makeProgress and now. They call DataInfoStrings to check the four data-info strings. They reach into dlg_.settings() through currentDataSet, currentModule, fileSettings and instrumentSettings, and they read viewState off a CDlgInfo record. None of these names matches the rest of the project, which uses lower snake_case for non-COM identifiers and keeps code under kn.

The dialog implementation is moving into kn::lumen. Its internal window class and helpers are being renamed too (get_data_window, make_room_for, and so on), and the settings members, free functions and context type take snake_case names. Once the production code moves, this test file stops compiling. Every name it uses from the old global scope has to change.

One option is to qualify each use inline as kn::lumen::CGetDataDlg and so on. The file already brings kn::test names into its anonymous namespace with using-declarations, and the sibling test files get the same treatment: the control-stream tests and the settings tests each gain using kn::lumen::… lines. Following that pattern keeps the test bodies readable. Here I declare CDlgInfo, CGetDataDlg, data_info_strings and transfer_context. Anything not declared is either reached through a member of an already-typed object, such as the settings fields or the records, or is not needed in this file. Whatever else the file uses from kn::lumen probably still needs a look so the build is clean.

Inside the tests the changes are mechanical. The Transfer fixture's context() returns transfer_context and sets make_progress instead of makeProgress. The DataInfo test calls data_info_strings. FileTransfer's SetUp writes current_data_set, and InstrumentTransfer's SetUp writes current_module. The assertions on saved records read file_settings, instrument_settings and view_state. COM-style class names (CGetDataDlg, CDlgInfo) and methods like SetFile, SetInstrument and RunTransfer keep their names, so those calls stay as they are. Other tests elsewhere do switch from SaveSourceSettings to save_source_settings, but this file does not call it.

Edge cases are mostly about not changing meaning. The expected values must stay identical. That covers the progress percentage of 66, the saved start of -20 and count of 100, the fifty-point cap in MaxDataPointsLowersTheCountButNotTheSavedOne, the "view" state text, and the Analyzer<A> module name. A rename that silently changes behaviour would show up there. ValidateFalseSendsNothingAndSavesNothing still has to see empty file_settings records and no progress events. The cancel test still expects one instrument_settings record after a cancelled transfer.

No new assertions are needed. The existing tests already pin down the behaviour that must survive the move. The data-info strings are two-digit date and time fields. Labels go in file order or selection order. Saved counts are not lowered by the max-data-points limit. The progress dialog is destroyed on failure, and a module that is gone fails with the object model's error. If they compile against the kn::lumen names and pass unchanged, the rename is faithful.